The print tests leave files behind in the shared temporary directory under fixed names such as carvela_layout.pdf and carvela_plot.pdf. The plot test also saves a debug PNG on every run. Runs can step on each other's files and leftovers pile up. The tests are also wordier than they need to be: two grid tests repeat the same printer setup, and there are long runs of hand-rolled tolerance checks and one-field-at-a-time comparisons. I want each run to write only into a private scratch directory that goes away afterwards, with no debug images, and the assertions tightened so the intent reads at a glance.

Today every test builds its output path from QDir::tempPath() plus a fixed name, and most of them call QFile::remove first so a stale file cannot fake a pass. That shared location is the root problem. Two concurrent runs collide, nothing is ever cleaned up, and the remove calls exist only to work around it. The plot test also writes carvela_plot_test.png for inspection, which no assertion reads. I'll give the test class a QTemporaryDir member and a small file_ helper that returns a path inside it. Each run then gets a fresh, empty directory that is deleted with the object, and the remove calls can go.

gridsArePagedWithTheHeadingOnEveryPage and tooWideGridsShrinkThenSplitTheirColumns each build the same HighResolution PDF printer and the same 85%-height area. I'll fold them into one slot, gridsArePagedShrunkAndSplit, that sets the printer up once. It reuses a non-const ImpaginazioneGriglie for the wide grid and one FakeHost throughout. Sharing the host has a consequence. Messages now accumulate across the sections, so the empty-grid check should look at testiMessaggi().back() and not compare the whole vector. The last-message check for the unwritable path already works that way. The vuota.pdf path is still checked with QFile::exists, and in a fresh directory that check is actually meaningful.

In the plot-layout checks, the std::fabs(x - y) < 1e-6 style can become QCOMPARE on doubles, which uses Qt's fuzzy comparison. The four edge checks on r.area collapse into one QCOMPARE against a QRectF built from the expected millimetres. I considered keeping explicit epsilons. The old tolerances varied (1e-9, 1e-6, 1e-3) without clear reason, though, and the relative fuzzy compare suits values in device units and scale factors of a few thousand. The areaDaFinestra check gets the same treatment, with the four bounds compared as one QRectF. I'll also move the comment about the NaN scale and absurd margins above that block so it says what the block expects.

For the rendered-image checks, the local vicino lambda over colonneScure becomes a namespace helper, scuroVicino(img, x, y). It looks for a dark pixel on row y within three columns of x, so each pixel claim becomes a single readable boolean. The frame check keeps its meaning: front() is at least 0 because the scan starts at column 0, so std::abs(front - 0) <= 3 is just front() <= 3. Related equality checks are grouped into one QVERIFY: the restored view, the document type, and the extent's validity and range. I accept that a failure then says less about which part broke.

In pianoCollina I'll drop the three Punti the fixture sets and its NumeroPunti. I believe none of the plan-drawing assertions depend on them, but I should confirm the pixel expectations at (500,1650) and (1100,1200), and the absence near (700,1650), still hold once they are gone. The sample-file test keeps its assertions and only switches its two output paths to the scratch directory.

Elsewhere, the wizard test also stops saving carvela_wizard_*.png and gets the same compaction, and the settings test loses a few incidental checks. Those changes are consistent with this one. After the change, the tests should still pin down several things. Trailing empty rows are not printed. The seven-column grid fits at 9 points over two or more pages. The wide grid drops to 6 points with each column after the first appearing once. An empty grid gives the message and no file. The 1:2000 placement is exact, fitted and clipped layouts behave as before, and the screen view comes back untouched after plotting.